Pass 1 of a Velka run builds the full text of every data line and then throws it away, which wastes work on large definitions. Pass 1 should only gather the references, with output unchanged. In particular, a reference made by a later line, whether a word in a w block or an instruction operand, must still split an earlier byte, text or graphics block at its target and label it there.

Pass 1 writes no lines. Today it still builds each line's text, and WriteAddressOperand appends label text it never uses. I am changing the data commands so that a block whose bytes make no references just moves Current to its end in pass 1. WriteAddressOperand then only marks the target and takes the label's marks without its text, and appends text only in pass 2. The risk is that a shortcut in pass 1 drops a reference. Then pass 2 would lay out an earlier block as one unbroken run, and the referenced address would never start a line or get its L label. So the skip has to be limited to blocks that really reference nothing. Instruction operands and labelled words must still record their targets in pass 1.

The test should plant bytes where $0003 sits inside an earlier six-byte block and is referenced only from later lines. It should run that layout as plain bytes followed by a word, as text followed by bytes and a jmp, and as graphics after a G setting followed by a word. In each case pass 2 must break the block at $0003 with L0003 on the second line, the later reference must print as L0003, and Placed(3) must hold. A separate check is needed to confirm that reference-free blocks still render exactly as before.